The program's generated pictures cover the about box, the wait form, the program icon and the toolbar's print and add-pupil buttons. There is no toolbar picture for "Pomoc" (help). We need a 32-pixel help icon written out with the other toolbar pictures, so the help button has an image that no one mistakes for "close".

GenerateProgramPictures walks a fixed table of name and image pairs and saves each one as PNG under outDir. It stops with the error on the first failed save. The toolbar entries are "ikony/drukuj.png" and "ikony/dodaj_ucznia.png", and nothing produces a help picture. The fix is one more pair, "ikony/pomoc.png", made by a new HelpIcon(32). The table already handles saving and errors, so a one-off save elsewhere would only repeat that work. HelpIcon sits with the other icon painters and is declared in their header. It draws a white question mark on a round blue badge. A plain question mark on red or grey could pass for a close button.

The header comment on GenerateProgramPictures lists every file it writes, so it has to name the new one too. A test should check that the call writes "ikony/pomoc.png" as a readable PNG, 32 pixels square like the other toolbar icons. It should also check that the existing files are still written and that a save failure still returns false with the error set.